The push benchmark finds the persistent link's connection by waiting half a second after the link connects and then requiring exactly one open connection on the fake bar. When a single operation opens its own connection alongside the link, the run skips with "the link's connection is not the only one open", and no numbers come out. The benchmark should find the link's connection reliably even when other connections are open beside it, and should skip only if the link never shows itself.

Today runPushes waits a fixed 500 ms for the model's on-connect work to settle. It then asks the fake bar whether openConnectionCount() is 1 and takes lastConnection() as the link's. That check is a heuristic. Single operations probably open short-lived connections of their own, and if one of them is still open at that moment, the count is two. The last connection may also not be the link at all. So the benchmark skips or, worse, measures against the wrong connection.

Only the persistent link sends a heartbeat, act 20, every 3 seconds. That message identifies the link's connection directly. I'll register an on(kActHeartbeat) handler on the fake bar that records the connection the heartbeat arrived on into linkConnection. Then I'll poll until that pointer is set and still open, reading it inside bar.run so the read happens on the fake bar's side. I'll allow up to 10 seconds, which covers a few heartbeat periods. This is better than tightening the count check or waiting longer, because any wait-and-count scheme stays racy with concurrent single operations.

The 500 ms settle wait stays, but it moves after the link is identified, so the model's on-connect requests still settle before measuring. If no heartbeat arrives, the skip message should say so. A later heartbeat that comes over a new connection would update the pointer, which is what I want after a reconnect. A test should pin down that the benchmark runs while an extra connection is open, and that it skips with "no heartbeat came over the link" when the bar never receives act 20.